The SEG_D check reports "SEG_D_lost" for a UR write that fails without losing anything. In that run the tool's erase goes unanswered, so it erases SEG_D again and then only writes back the words it held. That is a legitimate put-back and should pass. When the check does fail, its message should also list the tool's writes and erases in order, so the cause can be read from the log.

`putting_SEG_D_back` finds the last SEG_D erase and tracks three things. `acted_after` records whether anything came after that erase. `went_on` flips once a request goes somewhere other than toward SEG_D. `came_back` is set when a request toward SEG_D follows `went_on`. The function returns `!acted_after || came_back`. Take the sequence erase, erase, write the held words to `seg_D` and `seg_D + 4`. Something follows the last erase, but the tool never leaves SEG_D, so `went_on` and `came_back` both stay false and the run counts as a loss. Everything after the erase stays toward SEG_D, so the tool was only restoring. I add `!went_on` as a third accepting condition. I keep the walk as it is and do not special-case repeated erases, because the loop's flags already express "never went on". The header comment needs the new case too.

For diagnosis, I append the tool's changing requests to the fail message as " E"/" W" plus `hex4` of the address. Writes of held SEG_D words get a lowercase " w" via `held_SEG_D_write`. A test should pin the double-erase-then-restore UR case as passing. Existing cases, such as pulled out after the erase, probably still need a look to confirm they keep their expected outcomes.